When a task starts and a file already sits under its output file's name, for example one that a program from an earlier agent still writes, that file is truncated and reused. The earlier program's output is destroyed. The new task should get a fresh file under that name, and the earlier file should stay intact for whoever still holds it.

Today the output file is opened for the child to inherit, "created or truncated," and never through a link. Truncating works on the same file that an earlier program may still have open. That program loses what it wrote and keeps writing into the file the new task now owns. To avoid this, the new task must not reuse that file at all. I'll create the output file fresh and then set it in place under the name, probably by writing it under another ending and renaming it over the old one. That is why the name builder should return only the stem up to "-stdout". Truncate-then-hope cannot work, because the old program's descriptor still points at the file being cleared.

Within the helper, I'll track the output files of live tasks by path so that no two tasks share one. With that in place, `release` no longer needs its `keepOutputFile` scan. The existing promise that a link in the output file's place is neither followed nor removed must still hold with a rename, and that needs a look. The test should write "earlier\n", hold a read handle on that file, and run `child_echo`. It should then check that the name holds "[x]\nto stderr\n" while the old handle still reads "earlier\n".